Reading a large stream file now tells the user only about the cell directory: when the 801st structure arrives, they get a note that the design has gone past the classic number of cells. What matters to them is that the design no longer fits the classic format at all, whether by size or by cell count, so they should see one notice about going past the classic size, and only once per read. The reading tests should also check that a zero-width path raises no width warning in a structure that has no other warning.

The twenty-thousand-structure reading test counts db::msg::kBeyondClassicCells in the log and expects exactly one. Its comment ties that notice to the 801st structure opening the directory extension. The notice is specific to one limit. The user cares about a broader fact: once the design is past the classic size and the 800 classic cells, it can no longer be treated as a classic design. I want one notice for that, given once per read, and not a separate note for each limit the design crosses.

I am keeping the one-time behaviour. A read of twenty thousand structures crosses the 800-cell mark once but keeps growing after it, so a notice raised on every later growth step would flood the log. The test should count the new message, db::msg::kBeyondClassicSize, in the log lines and expect exactly 1. Its other checks stay as they are: the last cell, "S19999|nomal end", no "UNDEFINED", no boxes, and the time limit of under five seconds. The comment changes to name the size as well as the 800 cells. I still need to look at where the old message is raised in the reader and the design growth code. The new one should fire from the same single point, and any other place that refers to the old message needs checking too.

The element-kind test has a gap I want to close while I am here. It builds LEAF with a width-100 path on layer 1, which is warned as "LTYPE=1 X:1.500 Y:2.500". It also has a zero-width path on layer 1, which must not be warned. Both sit in the same structure, so a negative check on "LTYPE=1 X:0.000" only proves the zero-width path is quiet next to a warned one. I am moving the zero-width path into TOP, after the SREF and before the AREF. That shows a structure holding only a zero-width type-1 path logs nothing. The expected dump moves the "LINE L1 tip=0 w=0 (0,0)(10,0)" record from LEAF to TOP in the same place. The rest of the dump is unchanged.

The move also changes the expected log line. The run of '\xA5' characters before LEAF's warning goes from 31 to 28. It probably tracks how much LEAF holds, and that shrinks by one two-point path. I will confirm the count by running the test rather than deriving it. The warning text itself, "***WARNING*** LTYPE=1 X:1.500 Y:2.500", stays the same.

Both log checks are hard to diagnose when they fail, because they only report a bool. I am streaming ReadFile(dir / "in.txt") into the positive and the negative check. A failure then prints the whole log instead of just true or false.

Together the two tests pin down three things. Only the positive-width path warns, and its coordinates are reported. The zero-width path stays quiet in its own structure. Crossing the classic limits on a huge read yields exactly one size notice while keeping the speed bound. The tree-report tests are being reshuffled nearby, but they do not touch this reading path.